The mapping form creates a new expression editor each time a destination field's expression is edited, then throws it away. The editor should instead exist for the form's whole lifetime and be reused. That way it behaves like the form's other child widgets and keeps whatever state it holds between edits.

Right now EditExpression builds a TExpForm on the stack with the mapping form as parent. It gives the editor the translator's variable list, or the working link's VarList when there is no translator. It sets the expression, calls Execute, and the editor is destroyed on return. I want a single editor, created in BuildForm alongside the work area and owned through Qt's parent chain. The header then only needs a raw pointer and a forward declaration of TExpForm, not a unique_ptr. A Qt child deleted by both its parent and a unique_ptr would be destroyed twice.

Once the editor outlives each call, its variable list pointer could dangle. The translator is saved and then restored, and working_ is replaced when the form reloads. So after Execute I clear the list with SetVarList(nullptr), which should be done whether or not the edit is accepted. I still need to check that TExpForm accepts a null list. A test should edit two rows one after the other, with a cancel between them, and check that each row gets its own expression.